Exchanging a packet with a panel takes ten loose positional arguments and hands back a bare bool. The reply is left in shared mutable fields on the link, which callers must pre-fill and then inspect. Callers should instead describe a request as one value, built per kind of query for a given panel slot. They should get back one result holding the success flag and, when a reply came, its body. This way a refused or missing reply is plain to see, and no stale buffer can be read by mistake.

Today exchangePanelPacket takes route, channel, panel, length, command, sub-command, board type, board address, a flag for whether txBody is sent, and a timeout. Callers such as the flooded status-query test repeat the same status-query argument list by hand, and success is the returned bool. Other callers pre-fill replyBody with 0xFF and then read it, or set txBody before calling. I want a request value built for a slot and passed in whole. I want an exchange result carrying ok and an optional reply, so "refused" means no body rather than an untouched buffer. checkPanel should likewise take the slot and return found, version and bootMode.

This test file only needs its call updated to the request builder. The assertion changes from negating a bool to negating ok on the result. The flood test should still pin down that each of the 10 exchanges fails and that peak resident growth stays bounded. Other tests should pin down that a refused reply yields ok false with no reply value. The link's socket should be closed afterwards.